Callers of the non-blocking insert must build a completion callback for every entry, even though most entries are queued at once or dropped by a closed queue. That setup is wasted work on the common path. Callers should be able to supply the callback only when the entry actually has to wait for room, and otherwise learn directly whether it was queued or dropped.

Today InsertOrPark stamps the entry with model::Time::Now() and passes a ready-made Done to queue.PushOrPark. PushOrPark calls done(true) when there is room and done(false) when the queue is closed, and otherwise parks a Waiter until the deadline. So each caller builds its Done up front, even though it is only needed when the entry waits. I am adding an InsertOrPark overload here that takes a std::function returning Done and returns CacheQueue's Outcome. It needs <functional>, it stamps the time the same way, and it passes cache::kPushWait.

The queue side does the work. It tries to enqueue under the lock and returns kQueued, or returns kDropped with the drop warning if the queue is closed. Only then does it call park(), outside the lock, because making the Done may take other locks. After that it retries the enqueue, since room may have opened or the queue may have closed in the meantime. In both of those cases it calls done itself and returns kParked. The old PushOrPark form becomes a wrapper over the new one.

A test should check that park is not called on kQueued or kDropped, is called exactly once on kParked, and that the parked entry's outcome is delivered when room frees up.